Computing exp(10^9) with BigFloat returns inf, and exp(-10^9) returns 0, even though both are ordinary finite numbers that arbitrary-precision arithmetic should handle. Large and tiny magnitudes like these need to stay finite and accurate, on every thread that uses BigFloat. Their decimal output also needs to stay usable. Printing such a value positionally would produce hundreds of megabytes of zeros, so values with very large or very small exponents should print in compact exponent notation, for example "8.00e434294481", rather than as a giant positional string.

BigFloat::init calls mpfr_init2 and relies on MPFR's default exponent range. That range is only about 2^30 bits in each direction, so exp(10^9) overflows to inf and exp(-10^9) underflows to 0. The fix is to widen emin and emax. MPFR keeps these per thread, so a single global setup at startup would leave other threads on the defaults. I'll do it lazily from init with a thread_local static initializer, so each thread widens the range before its first BigFloat. I won't push to mpfr_get_emax_max and mpfr_get_emin_min: near those extremes some MPFR functions lose accuracy. Instead I cap the range at 2^52 each way, clamped with std::min and std::max against MPFR's limits in case a build has a narrower range.

A wider range exposes a second problem. to_string always prints positionally, so exp(10^9) would be a huge string of padding zeros. I'll add a cutoff, kMaxPositionalExponent = 1000000. When MPFR's decimal exponent e is beyond ±1000000, the output switches to d.ddd…eN. MPFR's e counts from just before the first digit, so the printed exponent is e−1. A single digit prints with no dot. The sign prefix in s stays in front. Values inside the cutoff print exactly as before. The header comment, which currently says "never exponent notation", must change to describe the new behaviour.

Tests should check that exp(10^9) is finite and prints as 8.00e434294481 at 3 digits. exp(-10^9) should be nonzero and print with a negative exponent. A value with e just at 1000000 should still print positionally. A BigFloat created on a fresh thread should also get the wide range.